The in-game HUD text is hard-coded in Japanese. The money-taken counter, the blinking "GARIBOタイム" warning and the "そこまで!" end-of-round banner are always shown in Japanese, whatever language the player uses. The rest of the game (story crawl, endings, credits, help text) is being made translatable too. These HUD strings should go through the same translation path, with translator notes on where each string sits and how much room it has.

S_Game::DrawHud passes literal Japanese strings straight to kit::DrawTextFormat and kit::DrawText. That covers the money-taken line, which is a printf format with a %d, plus the warning text drawn at the top left and the banner drawn at (100, 200). The other scenes now wrap their strings: N_ marks strings that live in constant tables and are translated at draw time, and Tr translates at the call site. Here the strings are used inline, so calling Tr directly is enough and N_ is not needed. I include app/tr.h and wrap all three literals.

The main risk is space. The banner is drawn at kBannerFontSize from x = 100, so a translation can only be a few letters. The warning uses kWarnFontSize. The money line starts at x = 400. Translators cannot see any of this, so each string gets a TRANSLATORS comment giving its position, and its size where I know it. The money string is a format, so a translation must keep exactly one %d. That probably wants a check in the catalog tooling rather than in this file.

The timer format "%02d:%02d" has no words, so I leave it as it is. A test should pin down that measured ink matches drawn ink for "GARIBOタイム" at 40 pixels, so that width notes based on measurement can be trusted.